The fixed-asset data module does not give readers the year's depreciation figures. The yearly rows and the depreciation list query have no ordinary depreciation, total, expense or end-of-year balance, and the list also lacks the acquisition year and month that it prints. The item rows show codes where the category, kind and method names should appear. Rows can be saved with no owning property or item, with more than 12 months, or with a lending share above 100. I want these figures, names and date parts to be available on every read, and I want bad rows refused with a clear Japanese message.

Right now the constructor of Tdm01Keiri wires only new-row defaults. t01keiri gets the entry mode, t03koteiB gets AID from the current property, and t04koteiC gets Bid from the current item. Nothing else happens. The yearly grid and the list report both want FutuuSyoukyaku/SyoukyakuGoukei/HonnenK/kimatuZan and Fsyoukyaku/syokyakuG/Hkeihi/MiZan. If those figures were stored columns, they would go stale the moment someone edits a month count or a rate. So I want them computed on read from the row's inputs, and from one routine only. The yearly row and the printed list must never disagree.

There already is a depreciation module with depreciationFigures and depreciationInputsOf. I'll register four currency computed fields on each dataset and have each one call that pair and pick out one member. Writing eight near-identical lambdas invites a slip where one list column reads the wrong figure. A small helper that takes the four names, paired in a fixed order with pointers to DepreciationFigures members, keeps the mapping in one place. Each field recomputes the whole set, which costs four computations per row. That's probably fine for the list's size. One thing still needs a look: depreciationInputsOf must find the same input field names in q22GSlist as in t04koteiC.

For the names on t03koteiB, I'll look each one up in its small code table with a prepared statement bound to the row's code. An empty code, or one not in the table, returns an empty string rather than an error, because a half-filled row must still display. KubunName is different because users type into that column. Its setter treats the typed text as a Kkubun code, checks that the code exists, and throws StoreError "区分が無効です" if it doesn't. Otherwise it writes the code into kubun. SyubetuName and shouhouname stay read-only. Note that shouhou is keyed by id, not code, and is read through syukyakuH.

Validation needs a hook that runs at post time. Dataset::post will call a new onBeforePost after runUpdateHooks, so typed text is already in the fields, and before doPost. A throw there leaves the row in editing. With that in place, t03koteiB refuses a row whose AID is not positive, and t04koteiC refuses one whose Bid is not positive. Such rows would belong to nothing and could never be reached again through their property or item. t04koteiC also requires SMonth to be within 0 to 12 and kashitukeR within 0 to 100, both inclusive. The message names the caption, the bounds and the value that was entered. Months beyond a year, or a share beyond the whole, would depreciate more than the base.

The list also prints Nen and fMoDa from dateB. I'll return the plain year and month numbers, so April is "4" with no zero padding. An invalid or empty date gives an empty string. The printing code will set sdate/eDate and open q22GSlist. It relies on these fields existing once the module is constructed.

Tests should check these things:
- Each computed depreciation field equals the matching member of depreciationFigures for the row's inputs, on both datasets.
- Lookups return an empty string for empty and unknown codes.
- Setting KubunName to an unknown code throws and leaves kubun unchanged.
- Posting with AID or Bid at 0 throws and the dataset stays in edit or insert.
- SMonth 12 and kashitukeR 100 are accepted, while 13 and 101 are refused.
- -1 is refused for both.
- Nen and fMoDa render "2024" and "4" for an April 2024 date and are empty for a missing date.